The application loses track of which tape files were opened or saved as soon as it closes, so at the next start the user has to browse for the same files again. We want the recent tapes, newest first and up to eight of them, kept in the settings file and offered again in the recent-tapes menu after a restart.

The settings reader and writer handle [CONFIG], [MEMORYDAD] and [LISTMEMORY], but they have no section for recently used tapes. Whatever the recent-tapes menu collects during a session is therefore lost on close. I will follow the pattern of the listNbr section: a named section of numbered keys, read until the first missing key and erased before it is written again. Unlike Nbr, which starts at 0, these keys start at File1 and stop at File8, with the limit held in a single constant. Reading stops at the first absent key, so a gap such as File4 without File3 drops everything after it. An empty value is skipped but does not end the read. Writing erases the whole section first, which matters when the list gets shorter: a leftover File2 or File4 must not come back at the next start. The write loop also caps at eight, in case the vector somehow holds more.

Settings needs a recentTapes vector. The session should load it into the menu on attach and take the menu's paths back on save, before writeOnClose. The unit test should check the in-order read up to the gap and the full rewrite. A session test should check a real open reappearing after a restart.